The customer panel still holds hidden text boxes (Text14, Text32, Text10, Text30) that carry customer kind and birthday state as strings. The order logic reads them back, for example whether the birthday bonus is due. The follow-up after the customer form is a bare integer, 0, 1 or 2. The customer state should come from the session and the follow-up should be named, so that behaviour and tests stop depending on invisible widget text.

StartNewOrder passes `Trim(customerPanel()->Text32->text()) == "1"` into `mSession.changeCustomer` as the birthday flag. Form_Load hides Text10, Text14, Text30 and Text32 and makes Text24 and Text26 read-only by hand. `mCustomerFormFollowUp` and the second argument of OpenRegistration are magic numbers. From the call sites, 0 probably means nothing, 1 means commit and 2 means attach the caller. The hidden fields work as a side channel that duplicates OrderCustomer. I want `birthdayDue` (and `kind`) to live on the customer record, and `changeCustomer` to take only the customer. A `FollowUp` enum with None, Commit and AttachCaller replaces the integers. Hiding and read-only setup then belongs to the panel itself, and visits go through `showVisits` instead of poking Label11[2].

The tests follow the same move. In the double-click test, the check on Text14 becoming "1" becomes `session().customer().kind == 1`, and the follow-up comparison becomes `FollowUp::Commit`. The birthday test checks `birthdayDue` is false after the customer switch, where it used to read Text32 as "0". The session fixture sets `c.birthdayDue` before `changeCustomer`. I still need to check that anything else reading these text boxes or passing integer follow-ups is converted, and that the panel hides its own helpers.